The chart tools startup only registers editor forms for some of the tools. The rotate, chart image and series animation tools, along with the anti-alias, drag point, pie and selector tools, are now registered as tools, but none of them has its form registered. Opening any of these tools in the editor therefore finds no editor to show. Every registered tool that has a form should have that form registered in the same gallery order as the tools. The full screen tool is the exception, since it has no form.

Today ChartToolEditorClasses lists the forms for cursor, drag marks, axis arrow, draw line, nearest, color band, color line, marks tip, annotation, grid band and axis scroll. The tool list is gaining rotate, chart image, series animation, clip series, full screen, anti-alias, drag point, pie and selector. Without matching forms, looking up an editor by the tool's name fails for the new tools. The test that checks every tool's editor can be found would probably break.

I'll include the seven new editor headers and add each form in the same relative position as its tool. Rotate and chart image go after color line, series animation after annotation, and the four later-unit tools at the end. The comment asks for one line per form in tool order so that lists merge line by line. Grouping the new ones at the bottom would be simpler, but it breaks that rule and makes the two lists harder to compare. Some class names end in Edit and others in Editor, for example TDragPointToolEdit beside TRotateToolEditor. I use each header's actual name and don't force one spelling.

TFullScreenTool has no form, and the editor-lookup test skips it explicitly. Rectangle and clip series get no entry here either. Whether their forms live elsewhere or don't exist still needs a look. The test should pin two things: each tool's editor name resolves in any letter case, and the gallery order now includes anti-alias, drag point, pie and selector after full screen.